Clicking the Match-EQ panel's load button can freeze the editor. Before the reference file dialog opens, its start folder is found on the message thread, and that can hang if the folder sits on a share that does not answer. The button should stay responsive and the dialog should still open inside the editor.

Right now `chooseReferenceFile` calls `match::referenceStartFolder()` inline and hands its result straight to `ui::chooseFilesAsync`. The dialog itself does not block, but computing the start folder probably touches the file system, and it runs on the message thread. I want that lookup done on a worker, with the dialog opened from a callback once the folder is known. The panel is passed in so the callback can probably be dropped if the panel is gone by then, which I still need to confirm. Only the chooser call moves into the callback; the patterns, parent and `onReferenceChosen` stay as they are.

The same concern likely applies to `onReferenceChosen`. If it asks whether the chosen path is a folder or still exists, that is another synchronous file-system call. It probably should hand every non-empty choice to the analysis and let the worker refuse it with an error that names the file. The tests need updating to match. The box no longer appears right after the click, so they have to pump messages until it shows up, and a second click has to be awaited until `fileChooser` is replaced. Loading a folder or a missing file should now end with an error containing its name and no valid reference, instead of silently doing nothing.